The next-year order lists break because of how they look up the ordering teacher. The pages join holdmidl with holdfremtid and filter on an unqualified `lærer`. Both tables currently have that column, so the query is ambiguous. Teachers should find their next-year orders through the team's teachers in holdfremtid.

Right now the demo builder writes a `lærer` column into holdmidl, copied from the team's `laerer`. The schema declares that column too. holdfremtid also has `lærer`. When a page joins holdmidl, holdfremtid and bog2 and writes `upper(lærer) = ...` without a table prefix, SQLite cannot tell which table's column is meant. I could qualify the column in every page query instead. But the pages are what they are, and the teacher on an order is already the team's teacher. So the duplicate column is redundant, and I am dropping it from holdmidl.

In the demo builder, the RowWriter column list and each insert lose `lærer` and team.laerer, keeping the remaining values in matching order. The schema table drops the column and gains a comment explaining why. The schema test that listed holdmidl's `lærer` should check `status` instead. A new test should insert a holdfremtid team with several teachers ('KHJ,MB'), a matching holdmidl row and a bog2 book. It then runs the page's unqualified query for 'MB' and expects exactly one row.